Turning an image file into a host picture reads whatever path it is given with no checks. If the path names a FIFO, opening it blocks until a writer appears. If it names a device, reading may never end. If it names a folder, the error that comes back is muddled. A regular file that is too big for a picture handle, or that does not fit in memory, is not refused cleanly either. The wanted behaviour: accept regular files only, refuse anything else at once with a clear message, and report files that are too large or that exhaust memory as errors instead of hanging or crashing.

Today PictureFromImageFile opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It only checks file.bad() afterwards. Nothing looks at what kind of object the path names. A FIFO's open waits for a writer. A character device can feed bytes forever. A file of any size is read until memory runs out, and the bad_alloc escapes. Other parts of the host are being made to admit only regular files, such as the FileToPicture command and the stat and open helpers, so image loading should follow the same rule.

I'll split the reading into a helper in the anonymous namespace, ReadImageFile, built on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block the open, then runs fstat on the descriptor. Checking the descriptor rather than calling stat on the path first means a path swapped between the check and the open cannot slip through. Anything that is not S_ISREG is refused as "not a regular file". The size cap, kLargestImageFile, is INT32_MAX - 10: what a handle holds, less the picture header. I can't keep ifstream for this, because it offers neither the nonblocking open nor the file type.

For a regular file I size the buffer from st_size and loop on read. The loop retries on EINTR, stops at end of file if the file has shrunk, and trims the buffer to the bytes actually read. A file that grows is read only up to its size at fstat, which is fine. O_NONBLOCK has no effect on a regular file, so the reads behave normally. The resize and the reads sit in a try block that catches std::bad_alloc and turns it into "out of memory for" the path. The descriptor is closed on every path, and the helper reports success as error.empty(). That is why PictureFromImageFile now clears error first. The GIF, PNG and JPEG handling afterwards does not change, and I'll swap the fstream and iterator includes for fcntl.h, sys/stat.h, unistd.h and <new>.

Tests should cover these cases. A FIFO and a directory both fail promptly with the "not a regular file" message. A missing file still reports "cannot open" with the strerror text. A GIF read through the new path comes back byte for byte. An empty file still reaches the format checks and fails there as before, not in reading. The oversize branch is hard to exercise for real and probably needs a sparse file, if the test filesystem allows one.